The search snapshot keeps every contact's searched fields twice: once as stored and once in the forgiving form that ordinary searches compare. On a large agenda that doubles its memory. It is also thrown away at exit and rebuilt from the whole file at every start. I want the common case, a forgiving search, to need only the forgiving form. The stored text should be read only when a literal search or a field value actually needs it. The forgiving form should also be able to be saved and taken back later, so that only contacts changed since then are read again.

Today `appendRow` always appends each value to `m_plain`, the stored text. It adds folded text only when `m_folded` exists and forgiving text only when `m_forgiving` exists. `forgiving()` builds the forgiving texts lazily by walking `m_plain`. `readFile` calls it straight away, so every prepared snapshot ends up holding both the stored block and the forgiving block. The forgiving block is derived entirely from the stored one, so the stored copy is dead weight unless someone asks for the literal or folded rule or for `value()`.

I'll turn this around. The forgiving words and digits become the part that is always there: `clear()` opens their first slots, and `appendRow` writes them directly from the incoming values. The stored text and the folded text are kept only under a `m_keepsStored` flag chosen at construction. `readFile` builds with the flag off. `keepStored()` turns it on by clearing the snapshot, so the next refresh reads every row again. I prefer that to rebuilding the stored text from the forgiving form, which cannot be done because that form is lossy. Because the stored copy is no longer the source, a value that is not valid UTF-8 has to be cleaned with `appendStored` into a scratch string before it feeds the forgiving, stored and folded forms. Valid values go through untouched. Without stored fields, `value()` returns nothing and `matchingRows` returns no matches; the owner is expected to call `keepStored()` first.

Saving the snapshot needs a byte form. `forgivingBytes()` writes a small header (row count, word bytes, digit bytes), then the raw arrays: ids, null flags, word starts and text, digit starts and text. The layout is the in-memory one, which is probably fine because it is only a cache read back on the same machine. Only rows that `rowOf()` still answers for are written, so rows superseded by a later re-read do not come back. `readForgiving()` is deliberately strict. Each array length is checked against `bytesAvailable()` before resizing. The row count must fit in 32 bits. The input must end exactly after the digits. Both start arrays must begin at 0, never go back, and end at their text's size. Any failure leaves the snapshot empty. Duplicate ids keep their first row, as `appendRow` does.

To catch up with changes, `readAgain` removes the given ids from the id map and appends whatever rows the scan hands back. Each reappended id then maps to its newest row, and the old row stays in the block as an orphan. Callers that cache row positions, such as the engine's walk-to-row mapping, need to know when this happens. So I add `m_version`, bumped by `clear`, `appendRow`, `readAgain`, the refresh's changed-row path and `adopt`. In `adopt`, the version carries forward from the old value instead of resetting with the moved-in object.

Elsewhere, the reserve in `readWhole` now sizes the forgiving blocks, and the stored ones only when they are kept. The old `appendForgivingRow` and `forgiving()` go away. The header needs the constructor, the new calls and `version()`, and `rowOf` moves to the row index type. The engine has to route preparation through the kept-snapshot reader and drop or note what it read.

Tests should cover the following. A byte round trip should preserve matches and `rowOf`. Truncated, padded or out-of-order input should be rejected and leave the snapshot empty. `readAgain` should point `rowOf` at the new row, and `forgivingBytes` should then omit the orphaned one. The version should grow on every mutation and across `adopt`. `value()` should be empty without stored fields and correct after `keepStored()` and a refresh. An invalid UTF-8 field should give the same forgiving text as its cleaned stored form.